Qt's own texts stay in English whatever language the program is set to: buttons such as Cancel and Open in standard dialogs and file pickers do not follow the chosen Chinese or Portuguese UI. They should speak the same language as the rest of the program, and English should stay as it is. Startup also prints a Qt warning that a high-DPI attribute must be set before the application object exists. That warning should go away.

At startup, runQuenmorax loads only the program's own translation file for global::language and installs it. Nothing loads Qt's catalogue, so strings owned by contexts like QPlatformTheme and QFileDialog fall back to English. I want a helper that maps the configured language to a locale. "português" maps to Portuguese/Brazil, "English" gets nothing, and anything else, including an unknown value, maps to Chinese/China, which matches how the rest of the UI treats unknown as Chinese. It then loads qtbase_ from QLibraryInfo's TranslationsPath. I key it off the app setting and not QLocale::system(), because the user picks the language in the program. If the file is missing, I log a warning, delete the translator and carry on, so a deployment without Qt's translations still starts. The translator is parented to the app. The helper returns the loaded path, or an empty string for English or a failure, so a test can call it directly. It therefore sits outside the anonymous namespace, and a declaration a test can reach still needs a look.

The test should check Cancel and Open for each language, and an empty path only for English. Afterwards it should remove the installed translators. Separately, the AA_EnableHighDpiScaling call comes after QApplication exists, where Qt ignores it and warns. I drop it, and the startup test should assert stderr never contains "must be set before". The dpiVal calculation in the main window probably needs revisiting too, since it should no longer fold in devicePixelRatio.